Every place that pulls an item out of a TZevList spells out a raw cast from its untyped data pointer. Pop loops also need a second line that declares a void* and then casts it. This repeats across the physics world code: the body-list rebuild, the contact-link cleanup, the body-tree update, active-body collision, active-tree insertion and deferred deletions. It is noisy and easy to get wrong. I want typed list access to read cleanly in one expression, with identical behaviour.

Today each pop loop has the form `while (void* item = stack.PopFront())` and then static_casts item to the element type. Peeks such as `static_cast<TZevCTree*>(stack.First()->data)` or `static_cast<TZevContactLink*>(n->data)` repeat the type and the `->data` access at every site. The list stores void*, so the cast cannot be avoided. The fix is to put it behind two small templates: ZevItem<T>(node) returns the node's data as T*, and ZevPopItem<T>(list) pops and casts. Loops then become `while (T* x = ZevPopItem<T>(list))`, which also scopes the typed pointer to the loop condition. I am keeping free function templates rather than turning TZevList into a typed container. The same list holds different element types in different places, for example PendingDeletions is popped as TZevXPhObj but walked as TZevCTree, and a typed container would ripple through everything.

The edge case to keep is loop termination. PopFront returns null on an empty list, and the expanded list in UpdateBodyTree deliberately pushes nullptr as data. ZevPopItem must be a plain static_cast of whatever PopFront returns, with no extra null checks or asserts. Then a null still ends the loop exactly as before, and ZevItem still yields null for that sentinel. The helpers need to live in the list header so this file and the one holding AddActiveBodyTree and FinishDeferredDeletions can both use them. A test should confirm that a pop loop drains every pushed item in order, stops on empty, and that the deferred-deletion pass still skips already-deleted children.